Several wall panel behaviours need to hold, and the tests should insist on them. Choosing a second wall while one is already connected should work without first disconnecting, and the wall chosen again should report its own standing. When the notification link is lost and a fresh window list restores the wall, the window that was selected should stay selected. The ordering test needs a final marker change that cannot itself disturb the stacking it checks. And a refused subscription should be known at once, not after the whole configured wait, which can be long.

Today `anotherWallWhoseListFailsShowsNothingOfTheLast` calls `disconnectWall()` before going back to the first wall with `setWall`. That hides whether picking a wall in place of the current one is handled on its own. I am dropping the explicit disconnect, so the test proves `setWall` alone replaces the other wall and that `isConnected()` and the rest of the standing belong to the first wall. In `lostNotificationLinkIsMadeGoodByANewList` nothing is selected, so a reload that silently drops the selection goes unnoticed. I will `select(1)` up front. After the list is rebuilt to {3, 2, 1}, I compare `selected()` against the current `view(1)` rather than a pointer saved earlier, because the view object may well be rebuilt with the new list.

In `notificationsSentBeforeTheListLeaveItRight` the final marker is a `WinMove` of the top window to a new rect. The test then waits for that rect before comparing `shown()` with `truth()`. A move probably risks perturbing the stacking the test is meant to verify. I would rather use a change that leaves the stacking alone: a `WinChangeSource` on the first window, carrying the signal type of `m_signals.at(0)` and a fresh `QUuid`. The wait then checks that `view(winId)` exists before reading its `m_info->signalId`, since the view might not be there yet and the check must not dereference null.

Alongside this, the controller-client test for refused subscriptions raises the wait to 120000 ms. It asserts that `awaitSubscription()` returns false in under 60000 ms, so a refusal must end the wait instead of running out the timer. The old 300 ms wait could not tell those two apart. Whatever production code backs these expectations still needs a look, so that each test pins down real behaviour rather than timing luck.